Files can only be picked through the "Open file..." dialogs. Users want to drag files from their file manager onto the app instead. Dropping onto the join list should add videos, and dropping onto the noise-removal and watermark source fields should act as if the file had been chosen there. Dropping onto the other path fields should fill them in. Picking many videos one dialog at a time is slow, and dragging is what people try first.

At the moment, ConnectHandlers only wires buttons, actions and the quality slider. None of the line edits or the join list accept drops, and joinVideosList is a plain QListWidget. I'm swapping it for JoinList, which can tell an outside file drop from an internal reorder and emits filesDropped with the local file paths. The source fields need more than a setText: choosing a noise source or a watermark source does follow-up work. So I'm moving what the dialog handlers do after a pick into ChooseNoiseSource and ChooseWatermarkSource, and the drop callbacks call those. That keeps the two paths from drifting apart. The plain destination and watermark-image fields only need the text set. Drops go through the AcceptFileDrops helper from drop_target.h rather than subclassing each QLineEdit.

The join-list drop calls AddJoinVideos inside Guarded, because adding videos now runs ffprobe and can throw. Drops during a running job should only append; the probe waits until the next join starts. Tests should cover the following. A drop on the join list appends items in order and does not disturb internal reordering. Non-local URLs are ignored. Dropping on videoSrc or watVideo has the same effect as choosing the file in the dialog.